When a source file declares a package and sits in the folder named for that package, compiling it from the editor runs javac in the file's own folder. The compiler then cannot resolve the package correctly. The editor's compile action should run from the package root so packaged code builds the same way the project build does.

CompileCurrentFile saves the file and builds a jdk::ToolCommand with jdk::compileCommand, passing the path and its file name. It then changes the current directory to command.folder and starts the tool through the project. That command always treats the file's own folder as the working folder. For a file in a package tree that is the wrong place. The project document's Build and CompileFile have the same problem, and they are moving to a package-aware jdk::compileCommandFor from a new javapackage.h.

I'm switching this call to compileCommandFor with the same arguments instead of working out the package root here. That keeps one rule for the editor and the project. A file with no package, or one whose folder doesn't match its package, should probably still compile in place as it does today. A test should write a file that declares its parent folder's name as its package. It should expect javac with "-sourcepath ." and the package-relative path, run from the folder above.